Annotating a tree (the xsi/pytype annotation walk) can go wrong when Python code runs mid-walk. A type check may move elements of the tree being walked into another document. Every element visited after that still gets a proxy tied to the starting element's document, even if its node now belongs elsewhere. Also, the proxy just taken off the walk's stack may be the last thing keeping alive the document that holds the next sibling. The walk should stay correct and must not crash when the tree is rearranged under it.

Today `annotateTree` walks the subtree with a Python list of element proxies as its stack. The `push` helper builds each new proxy with `api.elementFactory(top->document, node)`, which assumes every node reached is still in the top element's document. That held when the walk began. But `annotateElement` runs type checks, which are Python code, and they may move the walk's elements into another document. After that, a child or sibling reached through a moved element's links lives in the other document, and a proxy claiming `top->document` is wrong.

The fix is to build each proxy from the document of the element whose links led to the node. `push` takes that element as a `relative`. For a first child it is the element just annotated. For a next sibling it is `last`, the stack entry being popped. A node reached through a proxy's links just now is in that proxy's document as it is now, so this holds even after moves. Rereading `top->document` would not help.

The sibling case needs one more thing. `last` is borrowed from the list and then removed with `PyList_SetSlice`. That removal may drop the only reference to it, and so perhaps to its document, before `push(last, sibling)` runs. So I hold a reference to that stack entry across the removal. The createObjectPath code makes the same switch, to `parent->document`.

A test should use a type check that moves part of the tree into a new document during annotation. The walk should finish without a crash, and later proxies should report the document their node is actually in.